The window layer's maximise toggle and child-position query need to behave predictably and be covered by tests. The toggle should restore a minimised or maximised window, into a given rectangle when one is supplied, and maximise a window that is already restored. A caption-less top-level window should be movable by dragging its background only while it is restored, not while maximised. Asking for a child window's position should give it relative to its parent's client corner, even though the window's own record keeps screen coordinates. Callers such as the drawing area's double-click rely on both.

The drawing area now toggles its window between maximised and restored on a double click. Other panels place child windows inside framed parents. Both depend on window-layer behaviour that nothing in this test file checks yet: the maximise toggle and the position query for children. I want that behaviour written down as tests here, next to the existing check that every child is found by its native window, so a regression shows up at this level and not through the area or panel tests.

For the toggle, the minimised case matters most. A naive toggle would look only at the maximised flag and then maximise a minimised window, so the test starts from a minimised caption-less window. It checks that one toggle leaves the native window neither minimised nor maximised. It also checks that the state bits agree: minimised and maximised are both clear, and the no-caption bit is set. A second toggle maximises, and then the no-caption bit must be clear, because a maximised window should not move by its background. A third toggle passes the rectangle {20, 30, 220, 130}. I read that as two corners, so the window should land at 20,30 with a record width of 200 and height of 100, and the no-caption bit comes back. Passing null means "restore wherever the platform remembers". I only test that this leaves the window un-maximised, not where it ends up.

For children, I open a parent with a caption and sizing border. Its client corner is then probably offset from its outer corner, which makes a wrong origin visible. I create a child at 15,25 and check that gwWindowPosGet returns 1 and reports 15,25. I also assert that c->x is not 15, which pins down that the record holds the screen position and the query converts it. If the record ever switched to client coordinates, I want that to be a deliberate change.

Whether the toggle and position code need fixes to pass depends on their current state; I still need to look. The area test that goes with this exercises the same toggle through onDoubleClick, so it should agree with these results.